The mail composer and the text-message composer each carry their own copy of the same machinery. Each has its own "Send" and "Cancel" labels, its own send and cancel, its own once-only finish guard, and its own present. The two copies already differ in small ways, and any fix to one has to be made again in the other. I want one place that holds the shared sheet, send, cancel and finish behaviour. Each composer should keep only what is really its own: its link, its sheet text, its failure error and how it tells its delegate.

Today MailComposer derives from enable_shared_from_this and defines its own kSendAction and kCancelAction, send(), cancel(), isFinished(), present() and a private finish(result, error) guarded by m_finished. send() opens mailtoUrl() through UrlOpener and finishes Sent, or Failed with a "No mail program took the message." error. present() already hands off to a ComposerSupport::present template. MessageComposer repeats all of this around smsUrl(). Its finish takes no error, and its send computes the result inline. ComposerSupport shares only the presenting step, so the send/cancel/finish logic is still duplicated.

I'll turn the shared part into a CRTP base, StandInComposer<Derived, Result>. Plain virtual hooks would not suit: the result enums differ per composer, and the base needs to return a shared_ptr to the derived type for the presenter callback. The base owns the action constants, send, cancel, isFinished, present and the once-only finish. It keeps the composer alive across the delegate call and provides a sheetActions() helper. Each composer supplies link(), sheet(), a static sendFailure() and tellDelegate(result, error), and befriends the base so link(), sendFailure() and tellDelegate() can stay private. The mail composer returns its existing error from sendFailure(). The message composer returns nullopt and ignores the error in tellDelegate. ComposerSupport shrinks to the canOpen question. Both .cpp files drop their UrlOpener and ComposerSupport includes. The header now includes ComposerSupport.h.

Tests should pin down the following. A second send or cancel after finishing does not reach the delegate again. A failed mail send still carries its message, while a failed text message carries none. present() returns false once the composer is finished or when no presenter is installed. Answering action 0 sends and any other action cancels. The sheet actions stay "Send" then "Cancel".